With three or four split windows in the smallest main window, status captions such as the future-log text are cut off with an ellipsis. The elided label needs a way to show its whole text over several lines instead, so the split windows stay readable.

Today uElidedLabel::showFitting always elides m_text to the room inside contentsRect, less margin and indent. It shows the full text only as a tooltip when the text is cut, so a narrow split window can only ever show a truncated caption. I want a wrapped mode: when word wrap is on, the label shows the whole text and clears the tooltip. Switching the mode back to one line should elide again. SetWrapped must return early when nothing changes, and otherwise rerun showFitting. The split display also needs to know how wide the caption is before it decides whether to wrap, so I am adding WholeWidth. It is the text advance plus margins, indent and the frame.

The test takes a label resized to half its text width, which reports IsCut. It then turns wrapping on. It checks that the label is no longer cut, that the tooltip is empty, that heightForWidth gives at least two lines, and that WholeWidth covers the whole text. Turning wrapping off must cut the text again.